The writer corpus test and its neighbouring sources do not follow the project's current formatting rules. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Small free functions are squeezed onto one line. The gtest include sits in its own block instead of being sorted with the standard headers. I want these files brought into line with the formatter's output so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

This test file parses written project text and compares it against the originals, and its layout is still the older compact style. Guards like `if (objects == std::string_view::npos) fail("no objects dictionary");` keep the body on the condition's line. So do the `while` in `skipSpace` and the `for` in `packageName`. `isEmptyArray` and `isEmptyDictionary` are whole one-line functions. Several signatures and conditions are wrapped at a wider width than the formatter now wants, such as `value`, `scalar` and `dictionary` in `Comparison`, and the character test in `TextParser::value`. The `<gtest/gtest.h>` include stands apart from `<algorithm>` and `<filesystem>` with blank lines around it.

The cause is not a logic fault. The code was written before the current formatting settings, or without running the formatter. Sibling files show the same gaps: the project tests, the PBXProj read tests and the project source. In the project source, `project-file/core/resolving.h` is out of alphabetical order among the project includes. Running the formatter on the whole set and committing its output is the consistent fix. Hand-editing a few spots would leave other lines that a formatting check would still flag.

I take whatever the formatter produces rather than picking a style per line. That means every single-statement control body goes on its own indented line, with braces added nowhere. Short free functions are expanded. Member functions defined inside the class body stay on one line, like `starts` and `note`. Overlong argument lists break after a comma and align under the first argument. Trailing `///<` comments on the `Comparison` members get single-space alignment. The `kept` set in `projectKeeps` becomes one string per line, aligned after the opening brace. That is longer but it is the formatter's output, and overriding it with a local exemption would be noise. The gtest include moves into the sorted standard block. That suggests the include-block setting now merges blocks. I should confirm that in the formatter configuration and not assume it. In the other test file, the formatter also splits string literals at the column limit, which leaves oddly short fragments like `"but found "`. These are adjacent literals that concatenate to the same text, so the expected error messages stay identical.

The edge cases are things a formatter could quietly alter in meaning, and I have to rule those out. Rewrapped conditions keep their operators and order. Breaking the `||` chain in the unquoted-text scanner only moves `c == ';'` to the next line. A `return fail(...)` inside a switch case keeps its `return`. Concatenated literals must join to the same string with no missing space. In the `projectText` helper, `"projectRoot = "` followed by `"\"\"; "` still reads `projectRoot = "";`, and the configuration-list string still ends in `0; };`. Include reordering is harmless here, but it is worth checking that no header depends on another being included first.

Beyond these files, other sources probably need the same pass so the check is clean across the tree. I will run the formatter over everything and check that a second run changes nothing.

For verification, the existing tests are the pin. `WriterCorpus` should report the same verdicts and counts as before. That covers `EveryReadableFileComesBackAsWrittenOrDiffersOnlyAsIntended`, `WritingAWrittenFileAgainGivesTheSameText` and `TextDoesNotDependOnTheNumberOfThreads`. The `PBXProject` decoding-error cases must still match their messages exactly, since split literals are the one place a mistake would change test input. No new test is needed. A formatting check in the build would keep the style from drifting again.